The desktop shell ends the process in several scattered ways on failure. There is a literal 101 in many places, some calls of std::exit without flushing, and a run_with_context that returns a Result<void> whose success branch can never happen. Startup failures should all end the same way, with one shared status and with stderr flushed, and the "build failed" return should be impossible to ignore.

Right now run_shell takes a Result<void> from run_with_context. It writes either "the run loop returned" or the error, then calls std::exit(101) directly. That success case can't really happen, because the builder's comment says it returns only when building fails. So I'll make run_with_context return Err<std::string> and mark it [[nodiscard]]. run_shell can then print failed.error unconditionally. Elsewhere the 101 is repeated in setup_app, in GtkShell::run and run_startup_hook, and as a constant inside app_context.hpp. Some paths also pair fflush with std::exit by hand.

I'll move kStartupFailureStatus next to leave_process in core/leave_process.hpp, so everything takes it from one header. I'll replace the exit calls with leave_process, which probably does the flush itself; I need to confirm that. The updater's exit_process default, and its death test, should use leave_process too. After that, nothing should need <cstdlib>. Tests should pin that a build failure prints the message and exits with kStartupFailureStatus, and that the running-copy path still exits 0.